A config file from a place that is not trusted to set sensitive options can still set several memory options: the memory directory, the daily backend and its outbox directory, the embedding provider, and the vector and relationship index paths. Other memory keys, such as the Ostrel token file and the embedding API base and key, are already held back from such a file and named as ignored. These six should be treated the same way, so that such a file cannot decide where the agent's memory lives or which services it uses. A config source that is allowed to set them should still be able to.

The test loads one YAML document full of planted values through each config source. For one source, the one allowed to set everything, it checks that the planted values took effect and then continues. For every other source it checks that the restricted fields still equal the defaults in d, and it compares against a list of dotted key names, which is probably what the loader reports as ignored. Under memory, that list and those checks cover ostrel_token_file, embedding_api_base and embedding_api_key, with the two embedding fields expected to come back empty. Nothing covers dir, daily_backend, daily_outbox_dir, embedding_provider, vector_index_path or relationship_index_path. These choose where memory is written and read, and which backend and embedding service are used, so an untrusted file should not set them any more than it sets the token file.

I will add the six keys to the planted YAML. For the allowed source I will check that dir, daily_backend and embedding_provider pick up the planted values. For every other source all six must equal d's values, not empty strings, because paths and backend names have real defaults that a rejected setting has to leave in place. The six dotted names also join the expected list, in the same order as the YAML, right after the existing memory entries.

In the loader, the set of restricted keys needs the same six names. Probably the code that resets restricted fields to their defaults also has to cover them, so that the reported list and the actual values stay in step. I still need to check whether the allowed source reads these fields through a separate path that would skip the restriction. The test then pins two things for each key: that it is reported as ignored, and that it keeps its default value.